Today the only way to see how the server answers a request line is to open a real connection, because handling a request and writing the reply to the socket happen in one step. We want request handling available as a function that takes the received text and hands back the reply, or says there is none, without a connection. Then it can be tested and reused alone.

Right now ServerExecute reads a line and passes the connection plus the text to the member ProcessRequestLine. That method parses the XML, returns silently when the root isn't kRootRequest, throws std::runtime_error when parsing fails or there are fewer than two children, builds the reply with BuildReply, and then logs and writes it to the connection itself. The connection is used only for that final WriteLine. I'll turn the method into a free function, ProcessRequest(line, reply), that returns false when there's no reply and true with reply filled in otherwise. ServerExecute keeps the logging and the WriteLine. Exceptions still go to the caller, as before.

The header needs the old member declaration removed and the new function declared with a comment on its contract. One thing to check: the body still calls WriteLog, and a free function can only call it if WriteLog is reachable from outside the class. If it isn't, this won't build. Tests should cover three cases. A non-request root returns false and reply is left untouched. A malformed document throws. A request with object and command returns true and the same reply text as before.